The failed-level-load test in the GameState suite makes the compiler warn about an ambiguous else where it picks which logged error to expect. Builds that treat warnings as errors may fail on this. The test should compile cleanly and still check the same messages.

In FailedLoadsLeaveNoLevelAndKeepTheMenu, each case calls Game::loadLevel and checks the return code. If the code is -1, the test expects the log to contain "No suitable loader for this level!" at LOG_ERROR. Otherwise it expects "Error loading level (3)...". Both branches are bare, unbraced EXPECT_TRUE calls. GoogleTest assertion macros probably expand to an if/else of their own. An outer if/else wrapped around them without braces then looks like a dangling else, and the compiler suggests explicit braces.

I will put braces around both branches. One alternative is to pick the expected message string first and make a single EXPECT_TRUE call. That would also remove the warning, but the failure output would say less about which branch ran. Pragmas to silence the warning would only hide the pattern. Braces leave the logic unchanged. The other checks stay as they are: isLoaded is false, the menu is still visible, and the world holds no rooms, entities or meshes. No new test is needed. The existing cases still pin down which error goes with each return code. I should also look for the same unbraced pattern in other test files.